The checks on an installed target (empty version, unusable folder, missing folder) currently sit in the launcher's run object behind a required host hook. Every host has to repeat them, and the bench and test runs have to call them by hand. The update procedure should make these checks itself for every target. A host, in practice a test, should only be able to override them when it deliberately wants a different answer.

Today RunHost::checkUpdatePath is pure virtual and returns a string. MainProcess implements it by forwarding to checkInstalledTarget, which UpdateProcedure declares and defines, and runTargetUpdate treats an empty reason from the host as usable. The procedure's own checks therefore depend on the host doing the right thing. The idle test hosts answer "{}", which quietly skips the checks. I will make the hook non-pure and return std::optional<std::string>, defaulting to nullopt. runTargetUpdate then falls back to checkInstalledTarget, now in update/InstalledTarget with the manifest passed in, whenever the host gives no answer. A plain empty string would not work, because it already means "usable".

MainProcess no longer needs its override or the static instance bookkeeping. The idle hosts must return an engaged empty string explicitly so they keep saying "every target is usable". In this bench run I have it call checkVersionAndFolder, the narrower empty-version and folder checks, to keep the old behaviour. Tests should pin down that a host with no answer still gets "empty version" for a versionless record, and that an engaged empty answer bypasses the checks.